When a command-line run enables a preset, the batch's warnings are dropped without a word, so the user never learns of them. Also, if the name matches two presets, the maps must stay held while each result box waits, so no other Quorvell changes them between.

Today enable_preseT releases the hold and reports the presets that were not switched on, but it ignores outcome.batch.warnings. I will print each one through printErr with a "Warning: " prefix, after the not-switched-on report, so headless runs get them too. In scan_commandlinE, the showMessage hook goes through Form1's own showMessage. I suspect that path does not show the box there and then, or lets the maps folder lock go while it waits, but I still need to check it. A name like "walls" can match both "Walls" and "walls", so the run goes on after the first box and should hold the lock the whole time.

Rather than reworking the member, I will call MessageBoxes::show directly, with no parent and an Error or Information icon, still only when not headless. The hook gets a comment explaining why. The test sets two matching presets and uses the answer hook to check that taking MapsFolderLock with a zero timeout throws inside every box. It expects exactly two boxes and an exit code of 0.